When the Print Service is slow or never answers, retrieving override translations can keep the client waiting for the full download timeout on every attempt. A settings message that lists several dialects pays that wait more than once, which stalls start-up and settings handling. Nothing limits how large a downloaded override file or the installed default translation file may be either. I want all override retrievals in one round to share a single time budget, with a clear warning once that budget is used up. Any translation file larger than the size every translation file is held to should be refused, whether it is downloaded or on disk.

Today `downloadOverrideTranslations` creates a `TsHttp`, gives it the fixed `DownloadTimeout`, and reads the whole answer into a buffer. The buffer is swapped in afterwards. Nothing ties that timeout to the time the caller has left, and nothing caps the body size. `installDefaultTranslations` lets the toolkit find and load the locale's file under `TranslationFileManager::languagesRoot()` and installs it with no size check. So a Print Service that hangs costs one full timeout per call, and an oversized file is accepted.

I plan to let the translator hold a deadline, `m_downloadDeadline`, that callers set for the whole round, much as `LanguageChanger` gets one. The override download first checks whether that deadline has expired. If it has, it logs a warning naming the URL and returns false without opening a connection. That is why the file name and URL have to be built before the check. Otherwise the request timeout is the deadline's remaining time, clamped between 1 ms and `DownloadTimeout`. The lower bound matters because 0 means no limit to the HTTP client. A deadline that is forever keeps the old `DownloadTimeout`. I also set the maximum body size to `QmMessageFile::MaxFileSize`, so a large answer fails instead of filling memory.

For the default file I could read it myself through `QmMessageFile::readFile`, as `LanguageChanger` now does. But `QTranslator::load(locale, dir)` does its own dialect and suffix search, and I would rather keep that behaviour. So I let it load and then check the size of `filePath()`. If the size exceeds `MaxFileSize`, I log a warning, reset the translator with an empty load, and return without installing it. The toolkit maps the file rather than reading it, but the same bound should hold everywhere. The size is read after the load, so a file that changes in between is only caught approximately. That is probably acceptable here.

A test should give the handler a small budget and point it at a responder that hangs on every override path. It should send a message that lists dialects more than once and check that the whole handling finishes well under twice `OverrideTimeout`. It should also check that no URL is requested twice and that a "No time left" warning appears. A separate case could place a default file just over the bound and confirm that no translator is installed.